The test helper that builds the sample collection bytes trips a -Wrestrict warning under GCC 12 at -O3. The warning comes from the expressions that prepend tab characters to a std::string. The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. The helper should build exactly the same bytes as today, with the same nodes, tab depths and CRLF line endings, while compiling cleanly on that compiler and optimisation level.

SampleCollectionBytes currently builds its text from string-literal concatenations. Each line below the root has the form "\t\t" + Bytes(...) + "\r\n", with one to three tabs, or the same with SongText(...), and the root line is stored in a const std::string before the CRLF goes on. The result is a tree of nine lines: the root, the "DEMO CD" node with "Rock" under it, the songs at depths two and three, and then "SECOND" with its single song. GCC 12 at -O3 inlines operator+(const char*, std::string) and then reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler is wrong.

I could wrap the function in pragmas that switch the diagnostic off, but that is GCC-specific and hides real hits too. Instead I'll build the text in place. A small lambda captures the output string, appends depth tab characters with append(count, '\t'), then the node, then "\r\n". That avoids the temporary "\t" + string entirely. It also makes each line's depth an explicit number, which reads more clearly than counting tabs. I'll add a short comment so nobody folds it back into the concatenation form.

The output must stay byte-identical: the root at depth 0, then depths 1, 2, 3, 3, 2, 2, 1, 2, each line ending in CRLF. The order matters, because the tests that parse this sample probably check child order, including the unsorted b/a and z/Y pairs. The existing tests that consume the helper should pass unchanged, and building them with GCC 12 at -O3 should produce no warning.